The batch command test only checks one fatal source problem: a source file with no coordinates to transform. Nothing covers a source file that the user accepts in the file dialog but that is gone by the time the command reads it. In that case the run should fail with both messages, "Eroare: Fisier cu date initiale invalid!" then "Eroare I/O fisier sursa!", and leave neither rez.txt nor rez.txt.partial behind. A half-written or stale result next to the user's data would be misleading, so this needs a test.

The fake UI in this test makes `SelectFiles` record the context, handle a queued message and return `ctx.dialogConfirmed`. The test cannot act in the gap after the dialog accepts the files and before the command opens them. So `UnreadableSourceAndSyntaxErrorsAreFatal` can only prepare bad content up front. I want a hook on the fake, a `std::function<void()>` that runs just before `SelectFiles` returns its confirmation. The test can then delete src.txt at exactly that point. That needs `<functional>`. Removing the file is a truer model of the race than a chmod trick, which behaves differently across platforms and when the tests run as root.

The existing check wraps `Run("3")` in `EXPECT_THROW`, with a nested try/catch that compares `what()` and rethrows. Writing that twice would be noisy. I'll use a small lambda built on `FailureOf` that returns the fatal message, and compare it with `EXPECT_EQ` in both cases. I still need to check what `FailureOf` reports when nothing is thrown. The first case runs before the hook is set, so it behaves as before.

For the new case I write a valid source first, a header line and one point, so the only fault is the missing file. The expected message has the two lines joined by a newline. The command should also leave no rez.txt, and no rez.txt.partial, in case output goes through a temporary file that is renamed at the end. Whether the command already cleans that up, and already produces both messages in that order, still needs a look in the command code.